Importing entrants from a large spreadsheet reads every cell of every sheet into memory, even though the import only uses a few columns over a range of rows on one sheet. For .xls files every cell is also sent through the reader's pipe. Reading should keep only the cells the import will use, so big workbooks cost little memory and time.

Today OpenWorkbook takes only a path and an error out-parameter. It hands the whole file to the xlsx, xls or markup reader, and each one loads everything. The .xls child process walks every sheet and every row and column up to the caps, and frames every cell. ReadWorkbookRows only needs the columns its specs compose, and it computes only the widest of those for a range check, but it still pays for the whole workbook. ListWorksheetInfo needs nothing beyond sheet names and still gets every cell.

I'll describe the wanted cells in one value in the header: the sheet name, a sorted list of 1-based columns with no repeats, and a row range defaulting to 1..INT_MAX. It gets wantsColumn and wants helpers that use binary_search, and it is passed to OpenWorkbook as an optional pointer defaulting to null so existing callers keep full reads. I'd rather have a column list than a single widest column, because the specs may pick scattered columns and a width bound would still keep everything in between.

The contract has to be stated plainly. A scoped workbook's rowCount and columnCount reflect what it kept, and other sheets may read empty. That is why the column range check in ReadWorkbookRows has to use maxColumns rather than columnCount. An empty column list means "no cells", which is useful for listing sheets. The .xls child matches the scoped sheet by name case-insensitively, taking the first match. The dispatcher passes the scope to the xlsx and xls readers. Tests should check that out-of-scope cells are absent, that rows past lastRow are dropped, that an empty scope still lists sheets, and that a null scope reads everything as before.